For clips deeper than 8 bits, calibration should measure the reference frame as though it were the same picture at 8 bits. That way the window, the pass counts and the printed report match the 8-bit result. Bit depth should change the precision of the filtering, not its strength.

Right now ensure_calibrated hands the reference frame, or the input itself when n equals nf, straight to measure and keeps the Calibration it returns, chained from the previous state_. For a wide clip those planes are 16-bit words given as bytes with a step of 2. measure works on the 8-bit scale, so it would read the wrong samples and values. The window, pass counts and report would then not match what the same picture gives at 8 bits. The passes now run at full precision, with the noise scaled from the 8-bit value, so measurement has to stay on the 8-bit scale.

I don't want to teach measure about 16-bit words. Instead I round the reference into a temporary 8-bit copy, with one buffer per plane that lives across the measure call, and measure that. A missing plane stays null. Each wide plane is first checked for odd address or pitch and for width beyond max_columns16. A test should show that a 10-bit clip upscaled from an 8-bit one calibrates, and reports, like the 8-bit clip.